The updater settings are built from compile-time constants, but nothing checks that a test build can replace both the feed endpoints and the signing public key and have them arrive in the app's updater settings unchanged. The only existing check is on the shape of the shipped key. We want a test build that points the updater at a local feed on loopback and at a key pair of its own. The generated settings should carry both exactly, and the published key should still work with its paired secret. Without that, end-to-end update testing against a local feed is guesswork.

Today `build_app_config` takes a fixture plus the constants from `default_constants()` and produces `plugins["updater"]`. The existing test `UpdaterSettingsHoldExactlyThreeKeys` pins the shipped configuration: the pubkey setting decodes to a small text file whose second line is 56 characters long and starts with "RW". That tells me the default key is well formed. It says nothing about whether overridden `updater_endpoints` and `updater_pubkey` reach the settings intact, and it doesn't show that a key a test build supplies is usable.

I want a test that swaps in two loopback endpoints and a freshly made key, then checks three things. The endpoints array must equal the overrides exactly, in order. The pubkey string must be byte-for-byte what was supplied. And after taking the setting back apart into a key, a signature made with the paired secret must verify against it. I'm generating the key pair inside the test with libsodium rather than checking a fixed pair into the repository. That keeps secret material out of the tree and means the test proves the round trip for any key, not one particular value. I wrap the public half in the same file layout the existing test inspects, so the 56-character line assumption carries over.

There are a few edge cases. `sodium_base64_encoded_len` counts the terminating zero, so my small `base64_encode` helper has to trim that byte; otherwise the string carries a stray NUL and the equality check fails for the wrong reason. The file ends in a newline, though the existing test's line extraction does not rely on finding one. Decoding back uses `base64_decode`, which I expect the test file already has or the project provides. That still needs a look, as does whether `build_app_config` already honours overridden constants or needs adjusting. I'm also adding `<algorithm>` for `std::copy`. The message I sign is an installer-like file name, just to keep the example realistic.

The test should pin down exact equality of both settings, so that no normalisation or fallback to defaults goes unnoticed. It should assert the decoded key has the expected total size before indexing into it. It should end with a successful detached-signature check using the generated pair. I'll use `ASSERT` where a failure would make the later steps meaningless: the build result, the pubkey equality, and the key size.